The catch-all record layout header drags every record helper into each file that needs any of them. Its field readers also have vague names like Word, Long and PutWord that never say the data is little-endian or how wide the field is. Each file should pull in only the record headers it really uses, and byte-order reads should say what they read.

This test file includes the one big layout header, but it only needs a few things from it: record builders such as ExpressionDefRecord and ExpressionDescription, the SimTag helper, staff list helpers, UTF conversion, and a single field read. That read is Word(record, 26), masked with 0x3FFF and compared against kSampleDataCategory. The name Word says nothing about width or byte order. I want each file to include only the headers that match what it uses. I also want the helpers renamed to ReadLittleEndian16 and its relatives, so the byte order shows where the field is read.

In this file the new includes are RecordBuilders, RecordFields, RecordTag, StaffLists and UtfConversion. The filter keeps the same offset 26 and the same mask, and only the call name changes. Every other user of the old header needs the same split and rename, including the rename panel, the bench code, StaffNames and the translation tests. I should check that no file still includes the old header. No behaviour should change, so the existing tests passing as before is what I expect to pin this down.